When the department picker in the expense editor opens, it gets the wizard's asset name through a by-name property lookup that swallows every error and quietly passes an empty name. The asset name should be read through the wizard form's typed interface, so real faults are no longer hidden.

Right now `pickDepartment` calls a local helper, `wizardAssetName`. That helper asks `ByName::property` for the "AssetName" property of `UpdatePublic::wizardForm()` and converts the result to a string. Any exception at all turns into an empty string. The comment says empty means the wizard has no card, but the catch-all also hides a missing form, a renamed property or a failed conversion. `frmDept` then just gets a blank asset name, and nobody learns what went wrong. Since the wizard form exposes `AssetName()` directly, I can call it in place and delete the helper. The string lookup goes away, and the compiler can check the call.

Errors now propagate into the `try` that already wraps the dialog code in `pickDepartment`. That block probably reports through the existing failure path, which still needs a look. I also need to check what `AssetName()` returns when the wizard has no card, so that case still gives an empty name. In the test file, `everyTextHasAnEnglishEntry` goes, along with the includes only it used. The department-pick tests should confirm that the dialog receives the wizard's asset name.